Install, repair and uninstall runs of VendraBuild change the machine but leave no record behind. When a run fails or behaves oddly, nobody can see afterwards which steps it reached, which service requests it sent or what came back. Each such run should append a timestamped log of its command, its steps and notes, each request path with its outcome, and its exit code. The log must never hold a password or a token. By default it goes to the data folder's logs/VendraBuild.log. A `--log FILE` option should let an admin choose another file. If the chosen file cannot be opened, the run should refuse to go on.

Today VendraMain parses the options and takes the install lock. It then either hands uninstall straight to UninstallCommand, or signs in with SignInFirst and runs InstallCommand or ModifyCommand. Progress goes to a ProgressRenderer, which is set directly as options.listener. Once the renderer finishes, the code is returned. Nothing persists: the renderer writes to stdout, which may be a terminal or JSON, and after the run there is no trace of the steps or the requests.

The requests are the hard part, because they happen deep inside the client. A session refresh during sign-in, the build lookup and the downloads are all issued by VClientTransfer. So I hook in at that level. I add a process-wide ObserveRequests callback that PerformRequest calls after curl_easy_perform, passing only the stored request path, the curl code and the HTTP status. The multipart form is never handed over, so passwords and tokens cannot reach the log by that route. I read the response code once and reuse it for httpStatus as well. The callback can fire from whichever thread made the request, so the log's writer probably needs its own locking; that still needs a look.

For the steps, I wrap the renderer in a LoggingListener. Events then reach both the renderer and the log, and what users see on stdout, quiet or JSON, does not change. The log opens only after the lock is taken, so probably only one run at a time appends to it. It opens before the uninstall branch, so uninstall gets logged too. A small finished lambda writes the exit code on every return after that point. Returns before it, such as a lock failure, stay unlogged, which I accept. The "started" line is built from kProgram plus the positional words only. Option values, such as the log path, are left out.

The two ways of opening the log behave differently on failure. When --log is given, the admin asked for that file, so failing to open it prints the problem and exits with kExitFailure. A symlink planted at that path must not be written through; the ActivityLog's Open has to refuse it. When no file is given, I get the data folder from GetDataPath and resolve "logs\VendraBuild.log" through TrustedDataPath. If that fails, or opening fails, the run only warns "no log is kept" and carries on. A broken default log should not block an install.

Other things need to change along with this. The option table gains "log" with a value, and the help text describes it, stating plainly that no password or token is written. The client header declares RequestObserver and ObserveRequests, and VClientTransfer keeps path_ set in SetRequestPath.

The test should run an install whose access token has gone, so the session is renewed, with --log pointing at a file. It should check that the log holds "vclient/refresh: HTTP 200", "vclient/build: HTTP 200", a download line, "started: VendraBuild install tdy live 2.5.1", "downloading", "installing" and "finished with exit code 0". Every line must start with an ISO UTC timestamp ending in Z. No eight-character prefix of the password, TOTP secret, access, refresh or local token may appear. A second run without --log must fill the data folder's logs/VendraBuild.log. A third run, with --log pointing at a symlink, must exit 1 and print "cannot open the log", and must leave the victim file reading "keep".